A new instance's editor cannot start preparing its images at the right size before it opens. It knows only the user's chosen size and whatever the host tells it. The size the editor last opened at should be remembered across instances. That remembered size is only a hint and must never be taken for a choice or override the system's scale. A damaged hint should simply be ignored.

Today the settings file carries only editorScale, and readSettings takes playerScale from it. I am adding a second value, lastEditorScale, stored as a "last-editor-scale" line beside "editor-scale". scaleNewFrame writes it only when the opened size changes. A separate field is needed because reusing editor-scale would turn the hint into the user's choice: the next instance would open at 1.5x with no source of its own, and it would beat the system's DPI. likelyScaleFactor looks at the sources in order, the choice first, then the host, then the hint. The hint only steers what gets decoded ahead.

The settings test needs to pin three things. First, both values round-trip, including a zero choice next to a real hint. Second, a bad hint ("7", "nan", "2 3", an empty value, "-1") reads back as 0 while the editor-scale on the same file still reads 2.5. Third, one broken line must not cost the whole file. The parser probably needs a look to make sure it validates the hint the way it validates the choice.